The rule that a type 6 atom reads an isotropic value above 0.2, once held as a Single, as a B rather than a U is written out separately in several places. If one copy drifts, the atom reading, the held value and the CIF output stop agreeing. I want a single definition that every site shares.

Right now each site repeats the threshold test. `therm` widens `o` to double and compares it with 0.2, and it is the only place that carries the comment saying an entered 0.2 counts as a B. `isotropicHeld` and `isotropicValue` narrow `u` to float, widen it back and compare. `readAtoms` does the same with `double(float(...))`. They give the same answer today only because each was written carefully. The reason for the float round trip, that 0.2 as a Single sits just above 0.2, belongs in one place and not scattered.

I'll put one inline predicate in the header beside `eightPiSquared`. It takes a double, narrows it to float, widens it and tests for greater than 0.2, and the explanation moves there. Every site then calls it. In `therm`, `o` is probably already a float, so the round trip changes nothing there and the behaviour should stay the same everywhere.

Tests should pin these down:
- An entered U of exactly 0.2 is held as a B.
- A value whose Single lies at or below 0.2 stays a U.
- The ADP type written in `readAtoms` agrees with what `isotropicValue` emits for the same input.